The publish command ignores the club's remembered standings choice. Export picks up the standing and the buitenmededinging rule that the club saved in the competition file when the command line says nothing. Publish instead always falls back to net+gross and rule 1. As a result, a site built without options can show a different standing from the export of the same file. Publish should follow the same remembered standing and rule, with explicit --standing and --bm still taking precedence. Without any choice it should keep showing net+gross. It should also report on stderr which buitenmededinging rule it used, as export does, so the user can see where the rule came from.

Today TPubliceerOpdracht has its own stand field, defaulting to EindBrutoNetto | EindNetto | EindBruto, and a bm field defaulting to 1. LeesArgumenten overwrites them only when --standing or --bm is given. It parses --standing through a StandKeuze std::function passed in via TToolDiensten, and checks --bm by hand as one digit from '0' to '3'. PubliceerOpdracht then builds EindOptie from those two fields and never reads the keuzes stored in comp.MynData. That is why publish and export disagree whenever the club has saved a choice.

Export already handles this correctly. Its TExportOpdracht holds an optional eindOptie, a bm, the standGegeven and bmGegeven flags, and a bmOnthouden marker. I don't want to copy that logic into publish. Instead I'll move the shared part into a common base, TToolStand, in a new kzo_tool_stand header, and have both option structs inherit from it. StandKeuze moves there as a free function, along with a BMKeuzeVan parser for the one-digit rule. Publish then no longer needs the StandKeuze hook in TToolDiensten, so that hook and its string_view include go away. The export parser switches to BMKeuzeVan as well, so both commands reject --bm with the same message.

The order in PubliceerOpdracht matters. I parse arguments first, then load the competition, then call OnthoudenStand with LeesKeuzes(comp.MynData), so the remembered values fill in only what the command line left unset. The Gegeven flags carry that precedence. After that, if eindOptie is still empty, I set the net+gross default, because a site always shows a standing. That default is only a last resort and must not override a remembered choice. There is an edge case with --standing none: StandKeuze returns -1, and publish keeps rejecting anything below zero with the existing message. Once the site data is computed, I report BMRegel(op) through d.Meld so the user sees which rule applied and where it came from.

The help text has to change too. It now says --standing and --bm work as in export, including the remembered choice, that net+gross applies when no choice exists, that --classes defaults to all, and that publish names the buitenmededinging rule. The header comment on PubliceerOpdracht gets the same explanation. Export's own code that applies remembered choices probably also moves onto the shared helpers, and I still need to check that its behaviour does not change.

A test should pin down four things. First, publishing a file without a saved choice and without options reports "Geen eindklassing (standaard)". Second, --standing net --bm 0 gives a different standings.json and reports "Normaal klasseren (--bm)". Third, a file saved with net and all-classes remembered (EindBrutoNetto | EindNetto | EindAlleKlassen) produces the same JSON as the explicit net/0 run and reports "(onthouden keuze)". Fourth, --standing net+gross --bm 1 on that remembered file still matches the default output, which shows that the command line wins.